The publish tool's test suite pins more of the command line than we want to promise. Beyond real usage mistakes, it checks the wording for a missing command, for wrong argument counts to publish, verify and keygen, and the exact shape of the --help and --version output. Those expectations should go. The suite should keep checking only the usage errors that stay part of the tool's contract: an unknown command, an unknown option, a missing tree, an unreadable signing key, and --key given to publish.

Today usageErrors_data feeds usageErrors with rows of arguments and an expected message. For each row, usageErrors checks three things: exit code 2, stderr containing "zuv-publish: " followed by the message, and empty stdout. Four rows cover arity rather than meaning: no arguments at all ("no command given"), publish with one argument, verify with two, and keygen with none. A separate slot, helpAndVersion, expects exit code 0 for --help, stdout starting with "Usage: zuv-publish publish" and containing "Exit status", and exit code 0 for --version with stdout starting with "zuv-publish ".

These checks tie the suite to help text and count wording that is probably going to keep moving. I could rewrite the expected strings each time, but that keeps the coupling that is the real problem. Instead I drop the four arity rows and the whole helpAndVersion test. Its declaration under private Q_SLOTS has to go with it, or moc and the linker will look for a body that no longer exists.

The remaining rows cover unknown command 'send', Unknown option 'force', the nonexistent tree and the unreadable key, and --key belonging to 'verify'. They still run through the same usageErrors body, so exit code 2, the "zuv-publish: " prefix and empty stdout stay pinned for real mistakes. That is the part worth keeping. Whether the tool itself should change how it handles bare or short invocations is a separate question that still needs a look. It is not settled by narrowing the tests.